When a teacher pastes text that is too long into a grade-screen field, the field cuts the paste to fit its length without saying anything. The record then quietly keeps a wrong value, such as a truncated name. An overlong paste should be refused whole, with a visible reason naming the field's limit, so the teacher knows nothing was pasted. A key typed into a full field should still just be ignored, with no message.

Right now each grade entry has a maximum length set to RegistroAlumno::anchura, and it also has an EntryValidator. The maximum length trims a paste to the width before the validator sees it, so a long name comes in cut short and no one is told. I'll remove setMaxLength and let the validator own the width. The validator already returns Invalid whenever admiteTexto rejects the text, so the whole edit is refused. A refusal is silent, though, so the validator will emit a tooLong signal with a Spanish reason built from the width. The grade screen connects that signal for each entry and shows the reason on that field.

To tell a paste from a keystroke, I count what is left of the inserted span after withoutControls. Only when more than one character remains, and the input is longer than the width, does it emit. A single typed key stays silent. A pasted "123\r\n" in a three-wide field loses its controls and fits, so it is accepted. Tests should cover a paste at the width, one past it, a count field, and a typed key into a full field with no tooltip.